The documented behaviour of the stereo disparity jobs leaves several cases wrong or unstated. A common zone with a corner outside a camera image is not refused. Such a zone can give a dewarped grid of any size and fields filled with fill values, so it should be refused with -2 and its ErrorZonaComune text before anything is allocated or written. With a non-zero InfoNo, the statistics of the per-image run count no valid vector at all. A Digit above 10 is accepted, although an image number has at most 10 digits. Dewarping failures of single images are not listed. Results and documentation should agree.

This header documents the result codes of the disparity runs and of the cell-based plane run. For -2 it lists only a failed VerificaDatiDisparity check. It does not say what happens when the common zone has a corner outside a camera image. The companion reconstruction header currently describes that case as "a corner mask is printed and the run goes on", and the disparity runs probably share that zone logic. That is the problem: such a zone gives a dewarped grid of any size and fields of fill values. I want both runs here to refuse it with -2 and the ErrorZonaComune text from stereo.h, with nothing allocated on the grid and nothing written. The reconstruction runs get the same rule, so all stereo jobs behave alike.

Refusing the zone is better than keeping the warning and clipping it, or limiting the grid size. A partial zone still yields fill-value fields that look like results. An early refusal with a text the user already knows is easy to act on. It must happen before any allocation on the grid, so the refusal cannot leave a half-built run behind.

The second issue is the valid value passed to SumStat. The per-image processing hands InfoSi. The engine, however, stores InfoSi + InfoNo at a valid vector. The reconstruction header spells this out: valid 1 becomes InfoSi + InfoNo, and invalid 0 becomes InfoNo. So once InfoNo is not 0, matching on InfoSi counts nothing. I could instead rewrite each record's Info to InfoSi before adding it, but that changes what the field files contain. The geometric reconstruction and the 2D batch run already hand InfoSi + InfoNo, so matching that value is the consistent fix. I will point the reader to reconstruction.h for the reasoning rather than repeat it.

The third issue is Digit. The other stereo jobs refuse a Digit above 10, and this config reader does not. I will add it to the values refused as unreadable lines (-L), with the reason that an image number has at most 10 digits. While touching the failure notes, I will also list dewarping among the single-image failures that are printed and skipped, since a dewarping failure already skips the image like the others.

Edge cases to watch. A zone whose corner lies exactly on the image border must still count as inside; the code should use the same comparison as the reconstruction zone check. The InfoSi/InfoNo values within 0.001 of 1 and 0 are left as 1 and 0 by the engine, and InfoSi + InfoNo then equals 1, so the default case does not change. Digit exactly 10 stays allowed.

Tests should pin down several things. A job with a zone corner outside a camera returns -2, leaves exactly the ErrorZonaComune text in msg, and creates no output file. A config with Digit 11 returns -L for its line, and Digit 10 still reads. With InfoNo set to a non-zero value, the statistics count the valid vectors instead of none. A single image whose dewarping fails is skipped and the run continues. Besides this header, the implementation of both disparity runs and their config reader has to change to match.